The batch tool asks the registry about every name, over RDAP or WHOIS, even when the name is plainly taken because its zone delegates it in DNS. That is slow and spends registry rate limits. The tool should check DNS first, with a way to choose the resolver or to switch DNS off.

RunTool fills request.Setup with the server limits, the RDAP bootstrap and the zone scripts, but nothing about DNS. The check run can now take DnsFirst and DnsServer in TCheckSetup. DnsFirst is off by default, so that nothing queries a resolver it was not meant to. So the batch tool has to opt in explicitly, the way the main window does from its setting. The options parser already yields NoDns and an optional DnsServer, and it rejects the two together. So here I only map them: DnsFirst is !o.NoDns, and DnsServer is passed through as is. An empty DnsServer means the check falls back to the system resolvers from /etc/resolv.conf. I also include DnsLookup.h so the types are visible.

It is worth a test that a plain --whois run sets DnsFirst with no server. --no-dns should clear it. A valid --dns-server should arrive in the setup unchanged. A parse failure or the conflicting pair should stop before the run.